When the audio server holds a device whose description is too large for the protocol (64 KiB), the server ends every connection that tries to list devices. We then reconnect at once, again and again, fill the log with a failure line each time, and stop managing the default output. The reconnects should back off instead, and the log should grow only with the logarithm of the failures. When the offending device goes away, the next attempt should happen right away rather than after the backoff, and default-sink management should resume. This should be checked on both supported servers.

Today a connection that reaches the server but fails while reading the device list probably looks to the backend like an ordinary loss. `serverLost` logs "audio server is gone; waiting for it to come back" and the connection retries after its usual delay. With a sink whose description is over 64 KiB, every listing fails the same way, so this turns into a tight loop of reconnects and log lines. Nothing was published from any of these connections, so the listeners gain nothing from them. The default sink also stays unmanaged for as long as the loop runs.

The backend needs a distinct path for a connection that fails during listing. I plan a `listingFailed` handler that receives the backoff state and the delay until the next attempt. `serverListed` calls `connection_->listed()` so that a successful listing resets the backoff. `serverLost` keeps its single "gone" line and drops the server state once. The backoff should grow, and only some failures in a row should be logged, such as the fourth, so the log stays roughly logarithmic. A plain fixed retry delay is not enough here. The server is not down. It refuses us on every connection, so a fixed delay turns into a steady, endless drumbeat.

I also need a way to bring the next attempt forward when the cause is gone. A long backoff should not keep us deaf to the server after the user removes the device. That part lives in the connection code and still needs a careful look there.

For the test I need to observe attempts without depending on log text, so the backend gets a `connectionAttempts()` accessor. It reads the counter under the loop lock, because the connection lives on the loop thread. The test dynamic-casts `audio::audioHardwareBackend()` to `PulseAudioServerBackend` to reach it, which means the backend header has to be included in the test.

The test loads a null sink with a 65536-character description and waits for three further attempts as evidence that the server really ends the connections. From attempt three to attempt five, it expects at most one new log line and at least 6000 ms between them. At a fixed 1 s delay those two attempts would come within about 2 s. It also expects the "gone" line exactly once in the whole log. Timing bounds stay generous, with waits of up to 120 s, because the backoff is deliberately slow. I print the measured times with printf so slow runs can be judged by eye.

Next the test unloads the module while the next attempt is still about 16 s off. It then waits for "audio server is back" in the lines logged after the removal, and prints how long that took. The removal should bring the reconnect forward. Finally it sets the default to tv_out and expects it to settle back on desk_out, which shows that management resumed and not just the connection. Running the test on both servers guards against behaviour peculiar to one implementation.